When the drive refuses to give P.991 or P.187, the selectors that decide whether output frequencies carry one decimal or two, the program quietly assumes hundredths. Monitor readings and alarm-history frequencies then show a number ten times off with no sign that anything is wrong, and the pollers keep retrying the selector on every pass. Such a frequency should show "?" until its unit can be read. The user should get one error box that names the selector that failed, not one per poll pass, and a later failure after a successful read should be reported again.

Today `modbusMonitorScale`, for items '0', '3' and 'e', calls `readParameter` on 991 or 187 and sets one decimal only when the value is exactly 1. A failed read comes back as -1, which is not 1, so the factor falls to 0.01 and the reading is stored as if the unit were known. `formatAlarmValue` does the same with `ReadPar(187)` and `ReadPar(991)`: -1 ends up as a false `tenthHz`. The error path in `GoOffline` calls plain `reportError` with no subject. The box says something failed but not what, and because the monitor thread reads the selector on every pass, a drive that keeps refusing it would keep raising boxes.

I want one entry point, `ReadShownUnit(selector)`, that the monitor scaling and the alarm formatter both use. It returns the selector's value, or -1 when the read fails. It also tracks, per selector, whether the failure has been told. I keep that flag in a two-slot atomic array, one slot for 991 and one for 187, because pollers and GUI code can both read the selectors. While the read runs, thread-locals carry the selector number and the told state. `quietRead` then honours the told state, so a repeat refusal stays silent, and `GoOffline` can name the selector through a new `reportErrorAbout`. I give that a default in the reports interface that falls back to `reportError`, so other implementers keep working. The main window's `reportError`, `showErrorInfo` and `ErrWarning` gain an optional subject line that takes the place of `refusalSubject`. It is still dropped when off-line, because a lost link is not the value's fault.

The told flag needs care. It clears as soon as a read succeeds, so a later refusal is reported again. It is set only when the exchange was actually answered (`lastExchangeAnswered`). A read that was held back, for example by a restart wait or a lost link, told the user nothing, so it must not silence the next real refusal. For that I reset `t_lastAnswered` before the read. `resetCommandFailureCounters` clears both slots, next to `linkLossTold`, so a fresh connection starts fresh.

On the monitor side, returning false from `modbusMonitorScale` alone would look like any other refused item, which becomes NaN. I want "?" instead. So I set a thread-local `t_readingUnitUnread` and expose it as `lastReadingUnitUnread()`. `SendCommand` clears it at the start, so it always describes this thread's latest reading. The monitor thread then stores `unitUnreadReading()` rather than NaN. How the display turns that marker into "?" still needs a look where the values are drawn.

In the alarm formatter I read P.991 only when P.187 did not already fail. One unreadable selector is enough to return "?", and a second refusal would only add a second box for the same entry. Either selector failing returns "?" before `tenthHz` is worked out, so no number is shown at a guessed scale.

A test should pin down several things. A refused P.991 makes the affected monitor items show the unit-unread marker, not a value scaled by 0.01. The first refusal raises exactly one box, and its second line names P.991. Later passes that are also refused raise none. A successful read followed by another refusal raises a box again. A held-back read leaves the told state untouched. An alarm frequency with either selector refused formats as "?". Reconnecting clears the told state. I also want to check that a refusal of some other parameter still produces the plain box with no subject line.